When IndexNow replies 429 with a long Retry-After, the submission phase waits out the whole delay even if the app is closing or the output has gone. A stop should end that wait at once. The request should then be logged as failed with the 429 reason, and nothing more should be sent, so shutdown is not held up for minutes.

Today a 429 reply carrying a Retry-After probably puts the IndexNow phase into a plain sleep before it asks again. With "120" and a one-second unit (indexNowSecondMs set to 1000 in the test), that wait is long, and nothing breaks it. The existing stop signal, endPushes, appears to be checked only between steps. So a shutdown stalls until the wait ends, and the phase may even send again after the stop.

I want the wait to watch the stop flag and return early. When it does, the pending request counts as failed with its reply's reason, and no second submission goes out. The test runs RunPhase on a worker thread and spins until the first submission lands, then sets endPushes and joins. It checks that there is exactly one submission and that the first IndexNow line reads "IndexNow：提交2条，失败（IndexNow 429: too many requests）". The join itself does not prove the wait ended early, since it would also return once the thread sat out the full delay.